The birth date and the document issue date on the personal data screen misbehave with dates later than today. Such a date can come from JSON or an older file, and the field then shows today instead. The user sees a day that is not stored and cannot tell anything is wrong. Both dates should be shown exactly as stored and kept unchanged unless the user edits them. Nothing today catches a birth date or issue date later than the date the return is signed, so both the field check and the whole-return check should report it and lead to the field. Clicking the day, month or year of a date and typing should replace that part.

Right now the date fields seem to clamp what they display to today. The existing test, dateBeyondTheLatestIsKept, puts a birth date 400 days ahead into the return and expects dtBirthDate to show QDate::currentDate(). It then expects Store to write the future date back unchanged. So the stored value survives, but the screen shows a day that is not in the file. A user checking the form against a passport would see a plausible date and miss the error. The display cap, probably a maximum date of today, is what creates the mismatch.

The cap suggests an obvious fix: keep it and rely on the user to notice. I don't want that. A field should show what is stored, and a wrong date should be caught by validation with a clear message. The limit that matters is the signing date, not today. I will lift the display restriction so dtBirthDate and dtRegDate show 01.01.2030 and 03.02.2031 as stored. Storing without edits must keep both values, and main->Saved() must stay true. That pins down that showing the field does not count as a change. Editing the birth date to 1990-06-01 must still store it and mark the return unsaved.

For validation I am adding two messages: "Дата рождения не может быть позже даты подписи декларации" and "Дата выдачи документа не может быть позже даты подписи декларации". The test tables map each message to a field and to a code. The birth date message maps to dtBirthDate with code 11. The issue date message maps to dtRegDate with code 7, the code already used for another document message. A new return is signed today, so a date in 2030 is enough to trigger each message in the per-field check rows. For the issue date row the document has to be complete: type 10, series X1 and issuer ОВД. Otherwise an earlier document message would come first.

The whole-return check must also jump to the right place. I am adding rows for "born" and "issued". "born" is raised from the address page, like "surname", so the test opens the person data section and switches to TfrPersonData::kAddressPage before the check. The check then has to bring the user back to the names page and focus dtBirthDate. "issued" sets up a foreign passport with a 2030 issue date and expects focus on dtRegDate. The real check and the message-to-field wiring live in the validation and navigation code, and I still need to confirm they use the signing date rather than today.

Separately, typing into a clicked part of a date should replace that part. I am adding a data-driven test over day, month and year with a birth date of 15.03.1977. Typing 1980 into the year should give 1980-03-15, 11 into the month 1977-11-15, and 02 into the day 1977-03-02. Pixel positions depend on the font, so the test searches for the first x at which the inner QLineEdit's cursorPositionAt moves past the start of the part. Those starts are offsets 0, 3 and 6 of "dd.mm.yyyy". The test clicks one pixel further in, types, and checks both the field and the stored value via FromQDate.

Edge cases I am watching. A date far in the future must not be silently rewritten on Store. An issue date matters only when a document type is set. The date-part test must work on a shown window, hence ShowWith rather than StartWith.